When the import protocol cannot be written partway through a run, for example because the disk fills, the run probably ends as an ordinary failure. The user is not told that the files imported before the failure are already stored. They do not learn what became of the protocol written so far, and the findings for those files are lost from the result overview.

Instead, a protocol failure should be reported on its own terms. Stored files and their findings stay. The file that was in progress is marked as not stored. What the protocol held is kept under a different name, and the user is told where it is. Nothing of this should go unrecorded in the diagnostic log.

A protocol that was written completely, but whose directory could not be secured afterwards, should be logged, not treated as a failed import.

Today `RunImport` writes the protocol header line before it enters the inner try. It then imports file after file and calls `protocol.Close()` once the loop is done. Inside that try, any exception is caught by a catch-all, which tries `protocol.Close()` and rethrows. A failing protocol write therefore leaves the function the same way a broken import file or a storage error does, and probably ends in the general failure path. The header write sits outside the inner try, so a failure there skips even that close attempt.

The cause is that a protocol write error is never told apart from other errors. The files counted before it may already be stored, and the run's result rows hold their findings. Rethrowing hides that, and the caller has no way to say "these files are in, the protocol is not". I want a dedicated handler for `ProtocolWriteError` placed before the catch-all, so every other error keeps its present behaviour. I also want the header write moved inside the try so it is covered as well. The reporting goes into a small helper in the anonymous namespace. That namespace is currently empty and sits above `AnyFileNotStored`, so I place it after that function, next to where it is used.

The helper needs to know whether the file in progress was finished. I count finished files in a local `finishedFiles`, raised after `row += run.FileResult`. If that count is below `run.CurrentFileIndex`, the failure struck during the current file, and that file was not stored. If it has no result yet, I give it one without numbers that carries the protocol-failed comment, and append it to that file's entry in `ResultRows`. The helper records the failure text and the kept name on the run, and writes a diagnostic under the held system directory. It also shows a notice saying either where the earlier protocol content now lies or that it could not be kept. That depends on whether `error.KeptAs` is empty, which the protocol side leaves empty when moving the partial file aside fails as well. The function then returns `run.CurrentFileIndex > 0`. A failure on the header line therefore reports false, while a failure once any file was begun reports that something happened.

`Close()` needs to report a failed directory sync as an `std::error_code` instead of hiding it. After a complete loop, a non-empty code becomes a diagnostic entry, and the run still returns true. In the catch-all, the result of `Close()` is deliberately discarded. The separate `Close()` after the try goes away, because closing now happens inside it. Because a run object may be reused, `FilesStored`, `ProtocolFailure` and `ProtocolKeptAs` are reset at the start alongside `CurrentFileIndex`.

Elsewhere, `ImportRun` needs those fields, and `ProtocolWriteError` has to carry `KeptAs`. The protocol class must move its partial file aside when writing fails. Whoever reads `FilesStored` and shows the outcome still needs a look, to be sure it presents a protocol failure sensibly. I should also check that `kProtocolFailedComment` and `FileResultWithoutNumbers` fit the result-row format.

Tests should make the protocol fail at several points. On the header line, the run returns false and no row changes. Mid-file, that file's row ends with the protocol-failed result, and earlier rows keep their findings. Between files, no extra result is appended. Each case should check `ProtocolFailure`, `ProtocolKeptAs`, the message text (with and without a kept name) and the diagnostic entry. A sync failure on close should produce a log entry while the run still returns true. A second run on the same object must start with those fields cleared.